Saving an image as PNG costs more than it should. Today the whole image is encoded twice: one pass only to learn the output size, and a second pass to write the bytes. PNG encoding should take a single pass, with no change to the bytes produced.

Right now `Image::pngData` calls `png_image_write_to_memory` with a null buffer so that libpng reports the size it needs. It then allocates that many bytes and calls the function again. The first call does the full compression work and then throws the result away, so every PNG save encodes the image twice. libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound on the encoded size. I can allocate that much up front, encode once, and then `resize` down to the size libpng reports back. If the write fails I still return an empty `Data`, as I do now.

The bound is larger than the real output, so the buffer starts out oversized. I'll add `shrink_to_fit` so the spare capacity isn't held for as long as the caller keeps the bytes. A test should check that the result still decodes to the same pixels and that its size equals the encoded length. On the cache side, writes there move to an unsynced atomic write, because a lost cache file only causes a miss.